When a replay is played with drawing turned off, the final screenshot requested for the run is silently missing. The game ends itself before the recording does, so the last frame is never drawn. A run without drawing should clearly report that the last picture was not drawn, while drawn runs keep producing it.

Today the draw-free test checks that a replay with and without drawing exits cleanly, reports how many frames were drawn, saves the same bytes and takes the same per-frame pictures. It never asks for a final screenshot. In the visit script the game quits on its own before the recording runs out. Which frame is last is not known in advance, so a draw-free run cannot plan to draw it, and the screenshot request is probably left unfulfilled with no word. I want that outcome to be explicit rather than a silently absent file.

In the test I set Options.Screenshot to last.png inside the drawn or free folder. I check that the file exists exactly when Draw is true. I check that the output contains "was not drawn" exactly when Draw is false. The host or player side still needs a look, to be sure it prints that message on exit when the requested screenshot frame was skipped. The existing count of drawn frames, "; N drawn)", must stay as it is.